Saving a snapshot under a name the user picked, after agreeing to overwrite it, should replace that file with the new bitmap. Today, if a link sits under that name, the picture is written through it into whatever it points at. The bitmap writer is also about to stop overwriting names already taken.

Today `WriteBmpFile` hands the path to `CBmpWriter::SaveYuy2Frame`, which opens it with `fopen("wb")`. That call follows a link and truncates its target. `SaveYuy2Frame` is also changing: it will always create a new file and move to "<name>_1.bmp" and so on when the name is taken. For Save As, where the user already agreed to overwrite, that would put the picture under a name they never chose. So I can't keep calling it here.

Instead I'll use the new `EncodeYuy2Frame` to get the whole file in memory, returning 0 when it comes back empty. I'll then pass the bytes to `platform::win::ReplaceFileContents` with mode 0600, which writes a new file beside the chosen one and puts it under that name. Whether it reliably leaves a link's target untouched still needs a look. A test should check that an existing file under the chosen name ends up holding the bitmap. It should also check that a link under that name is replaced while the file it points at keeps its contents.